The error messages in the software-update code (writing the update batch, creating the staging folder, moving files into place) are Italian, but the reason after the colon comes from Qt's errorString() or the C library's strerror(). So users probably see English or locale-dependent text mixed into Italian messages. Every file error should end with a consistent, readable reason, the same way across the application.

This file builds reasons three ways. writeUpdateBatch appends f.errorString() from its QSaveFile. install appends staging.errorString() when the QTemporaryDir is invalid, and QString::fromLocal8Bit(strerror(errno)) when rename(2) fails. Other modules build reasons the same ad hoc ways, so the wording depends on whatever Qt or libc return. I want one place in platform that turns a failure into a reason: one function taking a QFileDevice (which also covers QSaveFile), one taking errno, and one for a plain system error string. QTemporaryDir only exposes errorString(), so it needs that last form rather than a file or errno one. I'll include the new header here and in the other modules that do the same thing.

Edge cases: in writeUpdateBatch, mkpath can fail before the file is ever opened. The QSaveFile then has no real error, and what the helper returns in that state still needs a look. In install, errno is read directly as the helper's argument after rename fails. I should check that nothing in the string concatenation can change errno first. The message format stays "path: reason". Tests should pin down the wording for common file errors and common errno values such as ENOENT and EACCES. They should also check a sensible fallback for unknown codes and for a device with no error set.